Queries today only take a literal phrase. On annotated corpora, users want to enter a CQL-style pattern as the phrase and get the same forward and backward trees for every place it matches. They also want to see which distinct sequences of the shown layer it matched. A pattern that cannot be read, or that names a layer the corpus lacks, should fail with a reason that says why and where. It should not silently find nothing.

Right now answerQuery in this header builds the trees of a phrase through searchPhrase. It fails only when the segmented rules need ICU's word break rules and those cannot be loaded. The answer holds the phrase tokens and the missing tokens, but it has nothing that could describe what a pattern matched. I plan to route a query to the pattern path when it has no explicit tokens and CqlPattern::looksLikePattern accepts its phrase. On that path I compile the pattern against the corpus, find its occurrences for each wanted direction, and feed them to searchPattern. I keep this inside answerQuery rather than adding a separate entry point, so callers keep working unchanged, and queryOccurrences gets the same pattern check.

The header needs a field for the forms: the distinct matched sequences, heaviest first, computed once from the first direction searched. The header comment on answerQuery has to name the new failure cases. A parse or compile failure throws with the reason, and answerQuery probably turns that into Failed, the same way it already handles the ICU failure. Zero starts gives NotFound with empty forms. Tests should cover a malformed pattern, an unknown layer, a pattern with no match, and a match whose forms come back in weight order.